The base view needs two behaviours pinned down by tests. First, an icon larger than the view must not be scaled to fit. It should be drawn at its own size, showing only a view-sized piece taken from the icon's lower-left corner, placed where the whole icon would sit if centred. Second, a view decoded from a container box's archive should come up with no text, no text attributes and zero sizes, and draw exactly what a container box decoded from the same archive draws. Both matter so that icons and archived views keep drawing as expected.

I want the base view's drawing rules fixed by tests, so that later work on the view or on the container box it builds on cannot quietly change them. Whether the current drawing code already follows these rules still needs a look. The tests should settle that either way. The first case is an oversized icon. The view is 100 by 80 and the icon is a 120 by 120 square of one colour, with the text cleared so only the icon is drawn. In y-up terms, centring puts the icon's lower-left corner at (-10, -20). The piece drawn is 100 by 80 from that corner, so it reaches x 90 and y-up 60, which is row 20 from the top of the view.

Rather than compare whole images, I check a handful of pixels on either side of those edges. The centre, the far left, (89, 21) and the bottom row should be icon-coloured. Points at x 95, at row 10, and at (92, 15) should not be. That pins down three things at once: the icon is not scaled, it is anchored at the lower-left corner, and the offset is the centred one. I print each point in the failure message so a miss is easy to locate.

The second case is decoding. I encode a freshly made view into a QCborMap and build a new view from it. The decoded view should have no text, empty textBoxAttributes, and zero textBoxWidth, iconVerticalOffset and iconTextMargin. It should also have preventDrawingWithSubviews off and hasGradient on. To show that it draws the box alone, I decode a BRTContainerBox from the same map, give both the same geometry, and require the two grabs to be identical. That image comparison is stronger than listing properties, because any leftover text or icon drawing would break it.